The years test file and the years window code have lines longer than the project's formatting column limit. The test fixture's access specifier is also indented differently from the house style. Reformat these files to match the formatter's output, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the test fixture YearsTest, `protected:` sits flush at column zero. The one-line helpers `click` and `at` run past the column limit. In MainWindow's years binding, the same is true of the `click` lambda, `year_menus_blocked`, the `show_year_list` signature, its calls with Japanese prompts, and a few lines in `List3_Click`. The cause is purely formatting. These lines do not follow the formatter's settings. I could add suppression comments or raise the limit, but the rest of the code probably already follows the current configuration, so conforming is the right fix.

I keep every token the same. I only change the access-specifier indent and the line breaks. Bodies get wrapped onto their own lines. Long boolean chains break after `||`, with the continuation aligned. Ternaries go onto a continuation line. Multi-line `if` bodies stay brace-free, as before. The prompt strings must stay byte-identical. No test needs to change. The existing years tests should still pass unchanged, and they serve as the check that behaviour is intact.